When a box file turns out to be damaged on opening, the box quietly cuts the file back to the last good frame and prints "Recovering corrupted box." A torn last write only loses itself. But one flipped bit near the start throws away every later frame, and those bytes are gone for good.

Before anything is cut, the damaged tail should be kept, byte for byte, in a file next to the box that only the owner can read. The open box should say where that file is. If the tail cannot be kept, opening should fail and change nothing.

Today `Box::load` scans the file. If the scanner reports damage, it prints "Recovering corrupted box." and calls `truncate(result.end)`. That is reasonable for a half-written last frame. It is destructive for a corrupted length or checksum in the first frame, because the scanner cannot go past a bad frame and everything after it is discarded along with it. So the rule I want is that nothing is cut that has not been copied out first. Opening copies the bytes from `result.end` to `fileSize` into a side file, syncs that file and the directory, and only then truncates. The side file is created for the owner alone, like the box file. Its name is the box file name plus `.damaged-` and a `yyyyMMdd-HHmmss` stamp. A later salvage command can read that file.

I considered refusing to open a damaged box at all, but that would break the torn-last-write case, which is common and harmless. Copying first keeps the existing recovery behaviour and turns the loss into something that can be undone. If the copy fails at any step (creating, writing or syncing), the partial side file is removed and the open throws. The message starts with "The box \"books\" is damaged from byte N" and ends with "Nothing was changed." The box file stays as it was.

Two opens that hit damage within the same second must not overwrite each other. The name therefore gets a `-2`, `-3` suffix until it is free. I expose that naming as a static `setAsideName` so the test can occupy the exact names in advance. The box also needs to report what happened: a `setAside()` accessor giving the path, box name, offset, byte count and a non-empty reason. A separate change that is in the same piece of work probably makes the destructor leave the lock file in place, because deleting it opens a race between processes. That affects snapshot comparisons in this test file.

In these tests, the exhaustive every-cut check and the bit-flip check now have to account for the side file. When nothing was cut there must be none. Otherwise there must be exactly one, holding exactly the bytes that were cut off, and it is removed so the next iteration starts clean. I add a `sideFiles()` helper that lists `books.leafbox.damaged-*`, a `takeSideFile` helper, and a `cleanup` slot so that one failing check does not leave files behind for the next test to trip on.

New tests pin down the behaviour. A data-driven test covers a bit flipped in the first frame's payload, in its length, in a middle frame's checksum, and a torn last frame. For each it checks the console text, the recovered contents, that the box file equals the good prefix, and that the single side file holds `bytes.mid(start)`. It also checks that the side file's mode is 0600 via `stat`, that its stamp falls within a second of the open, and every field `setAside()` reports. A collision test reserves both the current second's name and the next second's name before the second open, then expects three side files, all identical to the damaged bytes. A test with `FaultyFileSystem` fails `open`, `append` or `sync`, but only for side-file names. It checks the error text, that nothing reaches the console, and that the directory is unchanged apart from `books.lock`.

Finally, the undecodable-frame test compares the directory snapshot with the one taken before. Because the lock file now survives closing, it must first confirm that `books.lock` exists, drop it from the snapshot, and compare the rest.